The batch benchmarks only measure the whole CSV run on a single thread. The batch path can now solve rows on several threads, but nothing shows what that buys on a real input. I want a benchmark that times the full 1,000,000-row run on one thread and on two, using wall-clock time, so the goal of at most 1 µs per row on two cores can be checked.

The benchmark file drives the batch path end to end. BM_BatchToDevNull reads the large generated CSV input, runs runBatch and writes to /dev/null, then reports rows and an error percentage. The header comment says it all runs on one core. runBatch now takes a jobs count after the model, and the model has a default, so I can pass an empty model and the thread count. Nothing times that path yet. Benchmark's default CPU time would also mislead: it counts only the main thread's CPU, so work done on worker threads would look free. UseRealTime is the right measure here.

I am adding BM_BatchOnThreads with state.range(0) as the job count and arguments 1 and 2. It keeps the same three iterations and millisecond unit as its neighbours. Each iteration opens a fresh input stream and a fresh /dev/null output, just like the existing case. It reuses reportRows so the per-row rate can be compared directly. The opening comment also needs to change, because "on one core" is no longer true of every case in the file. Whether the output stays the same across thread counts is the batch tests' job, not this benchmark's.